Every grab currently makes new bitmaps to draw into. On any thread other than the process's first, making a bitmap of the screen's size costs more than copying the screen into it. A steady run of grabs with one size and layout pays that cost on every frame. Captures should reuse their drawing bitmaps from one grab to the next. The output must stay byte for byte what a fresh capture gives, including after the area, rectangle, layout or output size changes, after surfaces are released, and past the screen's edge. No earlier frame may show through.

Today DesktopCapture::Grab calls GrabFrame with the screen and memory device contexts, the capture rectangle, output size, destination, info, cursor and layered-window flags, interpolation, and the window when the area is a window area. GrabFrame makes its compatible bitmap and any DIB section for that one call and frees them afterwards. That is simple and correct, but the platform maps, clears and unmaps a screen-sized bitmap every time. That cost dominates a stream of identical grabs.

I plan to add a GrabSurfaces holder that keeps a compatible canvas and a DIB section with its own memory DC. It remembers the source DC, bits per pixel, size and layout they were made for, and remakes each one when any of those differ. I will add an overload of GrabFrame that takes it. The old signature stays, making bitmaps for that grab alone, so the frame grabber tests can compare the two paths directly. I considered caching inside DesktopCapture only, but putting the holder into GrabFrame keeps the size and layout checks next to the code that uses them. DesktopCapture owns a surfaces_ member and passes it in. It gains ReleaseSurfaces, which takes the capture lock so it cannot race a grab, and CloseDeviceContexts releases the surfaces before resetting the DCs, because the cached bitmaps refer to those contexts. Grab no longer needs the frame grabber header once the capture header brings it in. That header needs a look.

Reuse brings its own failure mode: stale pixels. A reused canvas holds the last frame. A rectangle past the screen's corner only copies the on-screen part. A window smaller than the region prints only its own size. In both cases the old content would leak through, so the grab must clear the canvas to black first, and I will document that. Bitmaps also must not stay selected into a DC between grabs, otherwise a resize or Release could fail on a selected bitmap. The device context's original bitmap has to be restored every time.

The test at the capture level runs one DesktopCapture through a sequence of settings: full display, a rectangle around the window, the same size past the corner, a window area larger than the window, a 565 display, scaling to 100 by 60, a release followed by 555, and finally 24-bit. Each step is compared with a freshly built DesktopCapture given the same settings. The frame must be written, not untouched, and its bytes must equal the fresh capture's. That pins down reuse across size, layout and scaling changes, the black fill, and Release.